The grid model can only answer one point at a time, or a packet of at most 16 points. A caller with a large batch of point rows has to loop over single-point queries, and each one stalls on the memory fetch for its cell's nodes. The grid should answer a whole range of rows from a batch directly. Each answer must match `query` for that row, and throughput on large batches should go up.

Today the grid header offers `query`, `query_packet` and `cell`. In the source, `locate` returns an optional GridPoint that also carries the cell's three indices, and `evaluate` interpolates the eight nodes. For a long run of points, the trilinear lerp waits on loads from scattered nodes, so overlapping the locate and fetch of later rows with the evaluation of earlier ones should help. I am adding a static `GridModel::query_rows(model, rows, begin, end)` with the same contract as the columns model's new method: rows [begin, end) of a PointRows are each answered as `query` would answer them, and the result goes to `rows.out` only when the model answers. That means including point_rows.hpp here.

Rather than writing a separate loop, I'll go through the shared `pipeline_rows` helper, which takes a locate-and-fetch step and an evaluate step. To suit it, `locate` becomes a bool that fills a GridPoint in place. The cell indices drop out of GridPoint; `cell` probably needs reworking so it doesn't depend on them. The prefetch sits inside a function that also locates, since a function that only prefetches can have its calls dropped. Tests should compare `query_rows` against `query` row by row: points outside the grid, cells next to holes, a repeated v value, and empty or partial ranges. Rows that get no answer must keep their `out` entries untouched.